The formatting across the form, dialog and control sources is inconsistent. Some long declarations wrap near 100 columns and others run to 120. Trailing comments use one, two or three spaces before the `//`. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others. Small bodies are spread over several lines in one spot and kept on one line in another. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent layout, with no change at all in behaviour or in any constant's value.

In this header the layout is mixed. The `TModalResult` constants `mrNone` through `mrClose` wrap to three lines at a width well under what the rest of the code uses. The `TPosition` enumerators are packed two lines deep, while the neighbouring small enums such as `TCloseAction` and `TWindowState` fit on one line. The `MB_` message box flags are folded at the same narrow width. The comment after `invalid_` has three spaces before it, while nearby comments elsewhere use one. The sibling sources have the same mix. Some close a namespace with `}  // namespace` and others differently. Some conditions put a leading `&&` or `||` on the continuation line. `CanRaiseWindows` and `TCustomForm::Active` spread a one-line return over four lines. The `Btn` table in the dialog code packs two entries per row with hand-aligned padding.

The cause is probably plain hand formatting by different habits, with no single style applied. Fixing the files one at a time by hand would only add a third habit. So I'll apply one formatter style across the sources in a single sweep. It uses a 120-column limit and at least one space before trailing comments, aligning those on consecutive lines. It puts binary operators at the end of a wrapped line and one enumerator per line when an enum's list doesn't fit on one line. Short function bodies go on one line, and a lambda argument gets broken out when it sits between other arguments, as in the `ForEachControl` call inside `FindControlBy`. The style itself probably belongs in a project-level formatter config so later edits stay consistent. I'll check whether one already exists before adding anything.

The one hard rule is that this is whitespace only. The constant values must come through untouched: `mrNone` = 0 up to `mrClose` = 11, `MB_OK` = 0x0 up to `MB_TOPMOST` = 0x40000, and `IDOK` through `IDNO`. The `TPosition` enumerators must keep their order, because `SetVisible` compares `position_` against `poScreenCenter`, `poDesktopCenter`, `poMainFormCenter` and `poOwnerFormCenter`, and their values come from their position. In the dialog code, the entries of the `Btn` table have to keep their order when they go one per line, since that order probably decides how the buttons are laid out and indexed. The `icons` array must likewise keep its five entries in order to match `captions`.

Reflowing wrapped conditions needs care even though only whitespace moves. In `SetVisible` the parenthesised `poMainFormCenter || poOwnerFormCenter` group has to stay grouped before the `&&` checks on `Application->MainForm()`. The `fits` lambda in `PressButton` must keep its `||` grouping around the caption checks, and the `indexOf` lambda in `ShowMessageBoxButtons` must keep its own `||`. Comments have to stay attached to the same members, such as `invalid_`, `ModalResult`, `Default`, `Cancel` and `operator[]`, with only the spacing before them changing.

Other files in the project probably have the same drift, so the sweep should cover every source and header the formatter is pointed at, not only the form, dialog and control files. I'll check the output for any places where reordering includes or rewrapping macros could change meaning, and keep those out if they appear.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, in particular any that drive modal forms through `PressButton` or `RunModalScript`, or that check message box answers and form centring. A useful guard is that running the formatter again over the tree yields no further changes, so the layout stays pinned from now on.